The simulation smoother rejects valid models with a Cholesky error, or draws wildly wrong initial states, when the prior covariance minus the period's shock covariance (P0 − B Q B') is singular. That happens routinely: P0 equal to B Q B', or the stationary P0 of a model with a singular transition matrix. A stationary P0 comes from an iterative solve, so that difference carries rounding well above what the factorisation tolerates. Such models should simulate. Draws for Q and R must stay exactly as they are now, matching statsmodels' lower Cholesky factor.

Today `semidefinite_factor` runs an unpivoted lower Cholesky over a matrix's lower triangle. It derives its own tolerance as n eps times the largest diagonal entry, treats a pivot within that of zero as a zero column, and fails on a pivot below it or on NaN. `kfs_simulation_smoother` applies it to Q, to R and to P0_rest, which is P0 minus B Q B' from `kf_build_bqbt`. Any failure returns KF_ERR_CHOLESKY.

For Q and R that is right: they are given matrices, and their only error is the rounding of their own entries. P0_rest is a difference, though, and it is often singular by construction. When P0 is a stationary solution, its error is rounding against A P0 A', which can be far larger than P0. A variance that should be zero can therefore come out negative by more than n eps of P0_rest's own diagonal, and the call fails. It can also come out slightly positive, and then the unpivoted loop takes the square root of pure rounding and divides every later row by it. The factor fills with noise. So the tolerance has the wrong scale, and the column order lets a rounding-only row poison the rows after it.

I give the function the tolerance as an argument. For P0_rest I use sqrt(eps) times the sum of the largest diagonals of P0 and B Q B'. That measures the operands, not the small difference, and the error it allows in a draw's covariance is far below the draw's Monte Carlo error. Q and R keep n eps of their own largest diagonal, through two small helpers, `largest_diagonal` and `rounding_tolerance`. For P0_rest alone I add pivoting: each column takes the row with the most variance left. Rows carrying only rounding then come last and are dropped as zero columns instead of being divided by. The result is a row permutation of a lower factor, so F F' still equals S, which is all a draw needs.

I don't pivot Q and R. Their factor must stay the lower Cholesky factor statsmodels draws its disturbances with, and with pivoting off, the column always takes row j. That order should reproduce the present arithmetic. The variance left per row is reduced term by term in the same order the old loop used. Rows already used as pivots are marked NaN in a workspace, `left`, and skipped after their own column. A NaN on the input diagonal therefore has to fail up front, since it would look like a used row. A NaN that appears while updating a row's variance also fails, and so does a non-finite tolerance, because then no pivot can be told from zero.

The workspace needs max(n, m, k) cells, carved in `simulation_carve` before the smoother's arena. I still need to check that the arena-size calculation for the simulation smoother counts this block. If it sums separately from the carve, it must grow by the same amount, or the smoother's arena will overrun.

Tests should cover these cases. P0 equal to B Q B' exactly should give an all-zero P0 factor and no error. A stationary P0 of a singular A, solved iteratively, should now succeed, with F F' matching P0_rest to the tolerance. Draws from Q and R must stay bit-identical. A NaN on the diagonal of Q, R or P0 must still return KF_ERR_CHOLESKY, as must a clearly negative variance. The edge sizes n, m or k of zero also need a check.